Each window that owns controls has to route their notifications by hand. The main window maps WM_COMMAND and WM_DRAWITEM to a control through its control id. The register dialog loops over its buttons comparing ids. WM_NOTIFY reaches no control at all. Two controls that share an id cannot be told apart. Controls should receive their own command, notify and owner-draw notifications from any Wnd parent, with no per-window routing code.

Right now Control only offers OnCommand and OnDrawItem, and the parent's HandleMessage is what calls them. Win32MainWindow::ControlOf turns an id into an index into FormControls, so any id outside that table gets dropped. RegisterDialog compares button ids itself. Both rely on ids being unique, and neither forwards WM_NOTIFY. A better fix is for the Control to be found from the sending window's handle. I'll have Control::Create attach the Control as a window property, and the destructor will remove it if the window still exists. I prefer a handle lookup over a shared id registry because ids repeat, and the handle is already in lParam, hwndFrom and hwndItem.

Wnd::WindowProc will try the forwarding first and fall back to HandleMessage. Some messages must still go to HandleMessage. A menu or accelerator WM_COMMAND has lParam 0, and an ODT_MENU WM_DRAWITEM has an hwndItem that is not a child control. Control gains a virtual OnNotify whose LRESULT is returned to the sender. Once this is in place the routing in Win32MainWindow and RegisterDialog goes away, and the HandleMessage comment has to be updated. The test will give two buttons the same id and check that only the sender is clicked. It will also check that OnNotify's answer reaches SendMessage, that a control-less command still reaches the window, and that Of returns null for a window that is not a control.